The list has no command that reports its total duration as a plain notice. The user interface can only ask questions, show errors and show status text. "Total duration" needs a plain informational message with an OK button, and every front end and test double has to handle it.

The controller is gaining a "saDureeTotale" action that tells the user the list's total duration. TUserInterface today has Ask, ShowError and ShowStatus. ShowError would label a normal result as an error; in batch mode it prefixes "Error: ". Status text is transient and may be skipped. So I'm adding a pure virtual ShowInformation next to ShowError, with one OK button. TBatchUser writes the message through WriteLine(OneLine(message)) with no prefix.

Because the method is pure virtual, every implementation must override it or the code won't compile. That includes ScriptedUser in this test file and RecordingUser in another test. Other front ends probably need the same override and should be checked. ScriptedUser keeps an informations list next to errors and statuses. That lets a test check that "saDureeTotale" produces exactly one information message, with the total-duration text, and no error.